When a package download from the update server breaks partway, it starts over from the beginning. Large update files are then re-fetched in full on flaky links, and a run of breaks can keep a download from ever finishing. Downloads should pick up from where they stopped. If the file on the server has changed since then, the client should fetch the whole file again instead of splicing old and new bytes together. The reference server's download tree needs a test showing it supports this.

The HTTP client's get writes a URL straight into a file. Its header callback only stamps lastData and reads nothing. Nothing asks for a byte range, nothing records the ETag or Last-Modified, and so a broken transfer leaves a .part that is thrown away. I'm giving get an optional ResumableGet that carries the asked offset and an If-Range validator in, and carries the answer's validators, whole length and whether it resumed out. On the caller's side, scaricaFile keeps a side file next to the .part holding the URL, length, ETag and Last-Modified. It uses a strong ETag as the validator, else the date, and retries a few times with back-off.

If-Range is the right mechanism, not a plain Range plus a separate freshness check. The server itself then decides between a 206 and a full 200 in one round trip. The client has to handle both answers. A 206 must start at the offset it asked for and appends to the existing bytes. A 200 means the part is stale and gets overwritten. A range past the end must surface as HttpError::Kind::RangeMismatch rather than as a successful empty file. Header state has to reset on each new status line so that redirects don't leak validators.

In the reference-server test I'll fetch once whole and check the length, a quoted ETag, a non-empty Last-Modified and resumed false. Then, for each of the ETag, the date and a foreign ETag, I seed the file with the first 5 bytes plus garbage, ask from offset 5, and expect the exact package back. Resumed should be true for the first two and false for the third. The length and ETag should match, and the last progress report should equal the full size. That checks that progress counts from the start of the file, not from the offset. Finally, an offset one past the size must throw RangeMismatch.